The payee cleanup has an optimized implementation and a plain reference transcription. Each keeps its own copy of the word lists it removes. Nothing checks that the two agree, so a list edit or an optimization can quietly change cleaned payees. I want a differential test that shows the two always give the same result.

Right now the word lists that CleanPayee applies are private to the implementation file. There are four of them: bank phrases, phrases removed along with the noise after them, transaction kinds, and the kinds removed last. The reference transcription in the header can't reach them, and neither can a test generator. To fix that, I'm declaring four accessors in a detail namespace of this header: BankPhrases, NoisePhrases, KindWords and LastKindWords. Each returns a std::span of QStringView, which is why the header now needs <span>. The implementation file defines them from the arrays it already has. That gives a single source for the lists, and I don't have to copy them into the test, where they would drift.

The reference StripBankPhrases and CleanPayee will loop over these spans. The differential test builds descriptions from every list, some in lower case and some truncated. It mixes them with numbers, times, separators, and characters such as ſ, K, ß and non-breaking space that fold or upper-case differently from ASCII. It then checks that both CleanPayee overloads and StripBankPhrases match the reference. The comment on the accessors has to state the order in which the lists are applied, because the result depends on that order.